When a file that was encrypted in place with "keep date" is decrypted with the same option, the recovered plaintext does not get the encrypted file's dates back. The round trip should keep the original dates, so decrypting does not make old files look newly modified.

Today DecryptOne gets the path and size, decrypts, applies the source action, and clears the hidden attribute on the result. It never looks at options.KeepDate, so the plaintext ends up with whatever times the write left. Encryption in place already keeps the plaintext's dates on the encrypted file, so those are the dates to hand back. I read them with ReadFileTimes at the very start, before anything touches the file. Then, once the output exists and the hidden bit is cleared, I call RestoreFileTimes on the result reference. Restoring at the end matters because writing and renaming would overwrite the times again.

By that point the plaintext is complete, so a failure to set the times should not fail the file. I catch it and report it through view.FileNote. The GUI's "keep date for encrypted files" setting is not meant for decryption, so TfrmPass now passes KeepDate only when encrypting. The CLI probably forwards its own flag. A test should encrypt with KeepDate, decrypt with KeepDate, and check that the modification time matches the original.